Printed parameter lists cut text off. Column widths come from fixed character counts, so long names, ranges and values get clipped, and larger fonts or several column blocks are simply refused with a bare "Font too large". Columns should fit their contents and wrap long text inside the row without losing a letter. When nothing fits, the message should say what to change. The page should follow the real paper and printer margins, not a fixed A4 frame. Header values should line up. A comparison list should not print when no comparison has run, and codes that could not be compared should be listed.

Today the parameter list sizes its six columns (Edit, Code, Name, Setting range, Default, Data) from fixed character counts times the mean width of a lower-case letter. ColumnBlocks then chooses one to three blocks for that block width. A name longer than its share gets clipped, and a short one wastes room. Nothing in that path can wrap. So once the fixed widths exceed the page, for example every item at 20 pt on A4, the job fails with "Font too large" and gives no hint about what to change.

I want to measure the real texts instead. Each column gets a natural width, its widest text. Columns that may wrap also get a minimum, their widest word, with breaks at blanks, hyphens and slashes. FitColumns gives every column its natural width when the room allows. Otherwise it narrows the wrapping columns, widest first, down to their minimum, and returns an empty result when even the minimums don't fit. WrapText then breaks each cell into lines no wider than the column, and breaks inside a word only when that word alone is too wide. I also considered shrinking the font or just rescaling the character counts. Rescaling still guesses at content, and shrinking the font overrides what the user chose. Printers can draw glyphs slightly wider than the screen metrics suggest, so the measuring side keeps a small share and some pixels in hand on top of the cell padding.

When FitColumns comes back empty, the message should name the lever that is left. With more than one block it should suggest a smaller font or fewer column blocks, and with one block only a smaller font. The caption stays "Warning". PreparePrintJob's comment has to list that wording, plus a new "No comparison result". That case needs CompareDone on TPrintSource, because an empty CompareRows cannot tell "no differences" apart from "never compared". I also want NotCompared, the codes that were refused or missing on one side, printed with their names after the rows, so a clean-looking list does not hide gaps.

The page frame is fixed at A4 at 96 dpi with hard-coded margins. I'll add TPageFrame::Of, which takes a QPageLayout and the screen dpi. It uses the layout's size and margins, with the device's unprintable edges where it reports them and never less than a quarter inch. Callers that build a printer or PDF writer can then pass the real paper and orientation. The command-line print path gets font size, paper and landscape options to feed it. That part still needs wiring there, along with its checks on which options go together.

The header currently stores each row as one pre-padded string in Left, with spaces lining the values up, and that breaks with proportional fonts. I'll split it into Labels and Values, draw the values in one column after the widest label, and keep Row(r) for callers that want the joined text. Rows with neither part are skipped, and RightRow stays 2. I'll also add DataRows to the job: the parameter rows however many blocks share a line, the differing codes, or the alarm items. The existing test then compares it alongside its checks of the grid cells.

The tests should pin down several things. Three manual blocks of every item fit on A4 portrait, with the table no wider than the frame. At least one cell wraps. With whitespace stripped, every source row appears exactly once with all six fields intact, and DataRows equals the item count. Oversized fonts, with three blocks and with one, yield the two distinct messages. The header assertions move to Row, Labels and Values. FitColumns also deserves direct cases: everything natural, narrowing the widest first, and the empty result.